The split tool writes each clip into a hidden part file next to the output and then renames it. The part file is made in one place, but the muxer reopens it by path, so it may be writing into a different file by the time it writes. Two runs aimed at the same output also share one part file name. Each run should write only into the part file it created itself and never touch another run's. A full disk or write error must still be reported, and long clip names must still work.

Right now `ClipWriter::open()` hands the part file's path to `avio_open2` with the watchdog's interrupt callback, unless the format has `AVFMT_NOFILE`. `close()` flushes, reads `pb->error`, and closes with `avio_closep`. Whatever file sits at that path at that moment gets the bytes. The name, `partFileName`, is just ".NAME.part", so a second run on the same output builds the same path. The old helper `RemoveStalePartFile` deleted whatever it found there, so one run could remove or overwrite another's work in progress.

The fix has two halves. Elsewhere the part file name gains the owner's id (`partFileName(name, owner)`, with `partFileOwner` to read it back), and the convert code calls `part.create()` to get a descriptor for the file this run made. Here, `ClipWriter` writes only through that descriptor. `open(int fd)` stores it in `m_fd` and builds an AVIOContext with `avio_alloc_context`, a 64 KiB `av_malloc` buffer, a write callback and a seek callback. It sets `AVFMT_FLAG_CUSTOM_IO` so libavformat doesn't try to close pb itself. The descriptor is not taken over; I'm assuming the part file object closes it, which I should confirm in that class.

I could pass a path again and reopen it with `O_NOFOLLOW` or similar checks. That still leaves a gap between the check and the open, and it still can't tell this run's file from another's. A descriptor the run already holds has neither problem. An in-memory dyn buffer would avoid the filesystem entirely, but it would hold a whole clip in memory, so it's out.

The callbacks need care. `writeToFile` loops over short writes, retries on `EINTR`, and turns other failures into `AVERROR(errno)`, so a full disk still surfaces through `pb->error` and `writeFailureText`. `seekInFile` answers `AVSEEK_SIZE` with `fstat`'s size and masks off `AVSEEK_FORCE` before `lseek`. MP4-style muxers that go back to patch the header depend on this. Cleanup changes too: `avio_context_free` doesn't free the buffer, so `freeFile()` frees `pb->buffer` first and then the context. Both the destructor and `close()` use it, which means a writer that throws halfway doesn't leak. In `close()` the error now comes only from `pb->error` after `avio_flush`, since there's no close result to fold in; if the fd needs an fsync or a checked close, that belongs to whoever owns it. Custom IO is now set up for every format, including `AVFMT_NOFILE` ones that the old code skipped, and I need to check that none of the formats we accept mind that.

The interrupt callback goes away from the constructor and its header, because blocking on a local file descriptor can't be interrupted through AVIO anyway. The watchdog's `alive()` calls in the write path stay. The convert code drops `watchdog.interrupt()` from the constructor call. `PartFilePath` takes an owner, and the job request check now rejects a clip name longer than `kFileNameMax` bytes up front, so every clip name fits, while the part name, which is cut and hashed when it's too long, always stays within bounds.

Tests should cover these cases:
- A muxer that seeks back after writing, such as mp4, produces a valid file through the descriptor.
- A write failure, such as a descriptor on a full or read-only target, raises ConvertError from `close()` or `write()`.
- The writer leaves the descriptor open.
- Replacing the path after `create()` doesn't redirect the writes.
- On the naming side, `partFileOwner` round-trips `partFileName` for short names and for long cut-and-hashed ones, and returns 0 for leading zeros or foreign names.